The test sources do not match the project's formatting style. Lines run past the column limit, table-like initializers are packed onto too few lines, and include blocks are out of order. Reformatting on save, or running a format check, therefore produces noise that hides real edits. The tests should be brought in line with the formatter's output without changing what any test checks.

In the frmColorStyle test, the `cases` array crams five tuples onto two lines. The `EXPECT_EQ` on `t.platform.messages.asked()` runs past the column limit once the "Missing Information: Select a color style! (!) [OK]\n" literal is included. The same thing happens across the suite: long `EXPECT_EQ` calls, a nested ternary in `fakeMessages`, an overlong string literal in the cfg header, and include blocks that are not alphabetical. These look like the places where the formatter disagrees with the source. Fixing them only in whichever file someone happens to touch would leave the diffs noisy, so I am reformatting the affected test files in one pass.

For this file I will put one case tuple per line, which reads as a table and is easy to extend. I will also wrap the `asked()` expectation after its first argument. The behaviour has to stay identical. The tuple contents, their order, the string literals and the conditions all stay the same, so the `SCOPED_TRACE(end)` output and every expectation are unchanged. One edge case is splitting a string literal across lines, as the cfg header test needs: adjacent literals concatenate, so the bytes are unchanged. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.